The print-cleanliness checks in the tests only look at a page as composed and as a 300 dpi printer draws it. The print preview, drawn at the screen's 96 dpi, is never checked, so faults that show only at screen resolution go unnoticed. The test helper should also cover the preview and record pages through the same drawing path the printer and the preview actually use.

Today drawnItems opens a painter on a RecordingDevice and walks d.page(page).elements itself. Before each element it sets device.engine().element to that element's index, then calls d.paintElement. That loop is the test's own copy of page drawing. If the real printing and preview code does anything beyond painting each element in order, the recorded items are not what the user sees. I want the helper to go through the document's single page-drawing routine, paintPage, and pass it a callback that receives each element's index. That way the recorder still knows which element every item belongs to, and the test exercises the real drawing instead of a copy. That entry point, with its per-element callback, probably needs adding or adjusting in the document code, and the printer and preview both need to call it.

Then VERIFY_PRINTS_CLEAN adds a third pass, drawingFaults(document, 96), next to the default resolution and the 300 dpi pass, so the screen resolution the preview uses is checked as well. Rounding and text metrics at 96 dpi are coarser, so this pass is the one most likely to find overflow or clipping the printer passes miss. Existing tests should still pass at all three resolutions, and the comments should say the helper covers the preview too.